When a table's owned-pages usage map is an inline map whose starting page lies past the end of the file, the damaged-file reader should fail with a clear "beyond the end of the file" report, like other broken page structures. Today this case has no test, so it may fail in some other, unclear way.

The damaged-files test runs a table of corruptions, each applied to a copy of the fixture's bytes and paired with the message fragment the reader must report. Existing cases cover page chains that loop back and table definitions that continue past the end. Nothing corrupts a usage map yet. I want a case where the table definition's owned-pages pointer, at tdef::kOwnedPages, resolves to an inline map whose start page is pushed to 0x100000. That is far past any fixture file, so the reader should report "beyond the end of the file". If it doesn't, the usage-map decoding probably needs a bounds check against the page count. That part of the reader still needs a look.

To find the map, I decode the raw pointer with RowPointer::fromRaw. I read the row offset through data_page::rowOffsetAt, masked with kOffsetMask, and write at usage_map::kStartPage. That means including the data_page, row_pointer and usage_map headers. I assert that the map type is kInline first. If the fixture ever switches to a reference-style map, the test should fail loudly instead of corrupting the wrong bytes.